The tiling tests need to describe RGBA8 surfaces: a 4096 x 4096 texture with all its levels and a 3840 x 2160 target. Today the test descriptor helper gives Format8_8_8_8 the float number type, a pairing that probably maps to no usable texture format. These surfaces should describe as unorm, like the other 8-bit formats.

The Describe helper builds descriptor words from a tile mode, data format and size. It picks the number type from a single flag, is_8. Format8, Format16 and block-compressed formats get 0 (unorm). Everything else gets 7 (float). Format8_8_8_8 falls into the float branch. A float number type with 8-bit channels probably does not resolve to a real texture format, so an RGBA8 image described this way is probably either refused or given the wrong format.

The smallest fix is to add Format8_8_8_8 to the same condition that already covers the 8-bit case. That way every format that is not float takes one path. I keep the is_8 name even though it already covers Format16. Existing callers that use Format8, Format16 or block-compressed formats describe exactly as before. The new round-trip tests for surfaces past the workgroup limit build on this. They pass Format8_8_8_8 at tile modes 14 and 10. They detile and compare against the reference, tile back, then compare every chunk of the layout against the original tiled data and check the sentinels on both sides of the guest data.